The game's startup check has two gaps. If data.bin in the working folder is a named pipe, the game's file system opens it and waits for ever, so the game hangs instead of starting or saying why. If the working folder has been deleted, the check goes on with an empty path and gives a misleading message. Both cases should end the start at once, with exit code 1 and a one-line message on standard error.

ApplicationDataProblem checks the loose application.xml with platform::WhyUnreadable and looks inside data.bin with ArchiveHolds. But the game's file system searches data.bin first, and if that is a pipe, opening it blocks until a writer comes. So data.bin has to be judged before anything opens it. That judgement uses only stat. I don't want WhyUnreadable here, because it also calls open, which is exactly the call that would hang. A missing data.bin is normal, so a failed stat gives no complaint. I'll move the directory and not-regular reasons out of WhyUnreadable into a shared helper. That way both calls word the reasons the same way: the EISDIR message for a folder, "not a regular file" otherwise. The refusal reads "cannot read data.bin in <folder>: <reason>".

In CheckStartup, current_path already fills an error_code, but nothing reads it. I'll check it first and tell "cannot find the working folder: " with the error message, then return false. Tests should cover four cases. A FIFO data.bin is refused both with and without application.xml, and a directory data.bin is refused too. A start from a deleted folder should end with 1, give the ENOENT message and log it under CheckStartup.